When I follow a log whose current file is absent (only its rotated parts exist, perhaps because the server has not started yet), the tool says "<path>: <reason>; waiting for it to come back". That is misleading, since the log was never there. Later, when the log shows up, it announces "is back" and talks about restarting or going on. I want the waiting note to say it is waiting for the log to appear. When it turns up, the note should say the log has appeared and is being read.

Today `file_feed` keeps one shared flag, `missing`. When a read fails and the flag is not yet set, it notes "waiting for it to come back". On the next good read it notes "is back", with "reading it from the start" or "going on where it stopped" depending on `restarted`. Failing that, it notes `change_note` when `restarted` or the status change is not `First`. The feed cannot tell a log that vanished apart from one it has never seen. So a log that is missing from the start, with only its parts read, gets the wording meant for a log that disappeared.

I plan to give `file_feed` a third argument, `unseen`, and keep a shared `seen` flag that starts as its negation. The failure note chooses "come back" or "appear" from `seen`. On the first good read with `seen` false, the feed notes "has appeared; reading it" in place of the "is back" or change notes. It then sets `seen` true along with clearing `missing`. The caller in `explain` needs to pass something like `in.log_missing()`. That accessor probably rests on the parts reader's new `found()` and still needs checking. The parts reader also has to keep the parts in place until the log gives its first line. I track this per feed, not inside `LogReader`, because the wording belongs to the feed, which already owns `missing`.

Tests should cover several cases. A log absent at start should print the "appear" note once, then "has appeared" when it is created, with its lines following the parts. A log that was present and then vanished should still get "come back" and "is back". If a log appears and then vanishes again, the second time should use the "come back" wording.